The benchmarks that drive the real main window each copy the same long start-up by hand. Each one makes a temporary folder, installs a silent UI service, sets up a new installation, creates every table and fills the database, then opens and sizes the main window. Each also has its own teardown. The copies can drift apart, and a new benchmark has to paste them again. The shared bench UI helpers should offer this start-up once. A benchmark should only supply its data and, if it needs to, its own UI service.

Two benchmark `Environnement` structs now repeat the same steps. They install the UI service, point `common::setInstallFolder` at a `QTemporaryDir` and call `app::setUpInstallation`, aborting with `qFatal` on error. They then open a `platform::Connection` on `common::databasePath()` and create the nine `app::schema::Creation` tables, and after that each calls its own static `remplir`. Next they build `MDI_princ`, resize it to 1280 by 960, show it and call `Charger`. The destructor resets the window before uninstalling the UI. One benchmark differs only in using `UiExport` instead of `bench::UiSilencieuse`, and in opening a header window after start-up. So I'll put a struct template in the shared bench UI header, parameterised on the UI type with `UiSilencieuse` as the default. It takes the fill step as a plain function pointer. A virtual hook can't be used, because it would be called from the base constructor.

Member order matters. The folder must outlive the window, and the UI must be declared before the window so it is still alive when the window is destroyed. Keeping the order folder, ui, principal and resetting `principal` explicitly in the destructor keeps the present teardown order. The connection stays scoped so it closes before the window opens its own. The header now needs `QTemporaryDir`, `<memory>`, install, schema, `mdi_princ` and `install_folder`, and the benchmarks can drop the `QTemporaryDir`, install and schema includes. Derived constructors can still use `principal` after the base has been built, as the export benchmark does. A check should confirm that both benchmarks still start, and that their results and teardown behave as before.